The editor's text-fit tests say "this text fits its rectangle" in many slightly different ways. Each place writes its own pair of width and height comparisons, with its own failure message. Some places check only the width and never the height, and the messages differ in what they report. Every scene also opens the editor in three separate steps that always travel together. I want one consistent fit check that always covers both dimensions and reports the text with its size against the area's size. I also want each scene to open in one step, so the tests read clearly and fail helpfully.

Right now every fit check in this test file is written out by hand. It is an EXPECT_LE on font.getStringWidthFloat(text) against the area's width, usually followed by a second EXPECT_LE on font.getHeight() against its height, each with a hand-built message. The button check reports the area width, and the combo box check adds the box width. The axis labels, the painted texts and the meter captions each word things a little differently. The live-text loop inside the painted-texts test checks only the width, so a live text that grows too tall would pass. In the combo box check the height comparison sits outside the loop, once per box rather than per item. That is equivalent in practice, but it reads unevenly.

I'll add one helper, fitsIn, that takes a font, a text and an area and returns a ::testing::AssertionResult. On failure it prints the quoted text, its measured width by the font height, and the area's width by height. Both dimensions are then always checked together and the message is always complete. Callers wrap it in EXPECT_TRUE and can still stream their context after it, such as the "what" string, the box width, or the label set's name. Returning an AssertionResult is better than a void helper that runs EXPECT_LE inside it, because failures are reported at the caller's line and the caller's extra context attaches naturally.

Areas come in two types. The painted texts and button areas are probably integer rectangles, while the spectrum axis labels carry a float rectangle. So I'll write the float version as the real one and add an int overload that forwards via toFloat(). That way none of the call sites need to convert. The comparisons stay as they were: width less than or equal to area width, and font height less than or equal to area height. The limits don't change. The only change in behaviour is that the live texts now get the height check too, which is intended.

The second cleanup is scene setup. Both scene-looping tests call setBandCount(processor, scene.bands), then open(), then bringInto(e, processor, scene). The band count has to be set before the editor is built, so the order matters and is easy to get wrong if split up. I'll fold all three into openIn(scene, processor, editor). It sets the band count, constructs the editor into the unique_ptr it is handed, applies the full-scale macros, the CPU load and oversampling, switches view and page as bringInto did, and returns a reference. It takes the fixture's editor slot by reference, so the editor lives as long as the fixture expects and each new scene replaces the previous editor. I'm assuming the fixture's editor member and open() work like that, and I need to check that make_unique into that member matches what open() does today, for example with no extra setSize or visibility step. That needs <memory> included.

Other test files are moving their hand-rolled pixel loops into shared rendering helpers in the same spirit. This file has no pixel counting, so the scope here is only the fit assertions and the setup.

What the tests should pin down stays the same. Every painted text, button caption, combo item, axis label and meter caption must fit both width and height. The live texts, now including height, must fit at their longest values. Containment in the window, panel and display is still checked separately. I'll also make sure the failure output of fitsIn is readable by briefly breaking one fit case locally.